The shell interface that the main frame logic talks to uses method names that a wx top-level frame already has, for setting the title and closing the window. A wx frame implementing it would get clashing or hidden members. The interface needs names that cannot collide.

Right now CMainFrameLogic calls m_shell.SetTitle(TitleFor(path)) after OpenProject and SaveAs, and m_shell.Close() on EFrameCommand::Exit. The frame I'm writing derives from wxFrame and privately from CMainFrameShell. wxFrame already has a SetTitle taking a wxString and a Close. An override named SetTitle(const CString&) would sit beside wx's overloads and hide them. A Close() override would hide wxWindow's Close too, and it could get mixed up with the close event path that ends in Shutdown. I could add using-declarations or forward inside the frame, but that is fragile and confusing to read. Renaming the interface methods removes the ambiguity at its source.

So SetTitle becomes ShowTitle and Close becomes CloseWindow in CMainFrameShell. The callers in the logic change, and so does the fake shell in the tests. Behaviour stays the same. The tests should still check that Exit bumps the closes counter once, and that opening a project and Save As set the title from TitleFor. I should also grep for any other shell implementations that still override the old names.